The audio engine stalls the UI whenever the sound server is slow or missing. Listing sources, checking whether the server is reachable and reading the default output all wait on the server from the main thread: at construction, on every burst of server news, on each retry and when capture starts. The main thread should never wait for the server. It should act on the server's answers as they arrive. Start, stop, device-list refresh, following the default output and resuming after a lost server must keep working. An answer that arrives after the engine is destroyed must not touch it.

Today the engine asks the backend synchronously. The constructor calls refreshDevices, which calls AudioDeviceManager::listInputDevices on the backend. start checks serverReachable before opening system audio. openInput looks the source up on the backend. followDefaultOutput reads defaultOutput. retry and retryLater call serverReachable. Each of these is a round trip to the server on the main thread, and when the server is slow or gone the UI hangs for the backend's timeout. The fix is to ask once, get a snapshot of the server (reachable, sources, default output), and do the work in a callback.

The backend answers through a query callback that carries a ServerState, possibly from its own thread, so I need a way to get that answer back onto the engine's thread safely. I'll add a small shared Relay holding the engine pointer, the engine's home thread and a mutex. The destructor clears the pointer under the mutex. A foreign-thread answer takes the lock and, if the engine still exists, posts the continuation with a queued invokeMethod. An answer that comes on the home thread, for example from a synchronous test backend, runs at once, because only that thread writes the pointer. Holding the lock while posting means the engine can't be destroyed halfway through the post. Capturing the relay by shared_ptr keeps it alive past the engine. A single private ask helper wraps all of this so every caller stays short.

start becomes two steps. It takes a ticket, and when the answer comes it checks that the ticket is still current; stop zeroes it, so a start followed by a quick stop does nothing. isStartPending must also count an outstanding ticket, or a second start could slip in. If nothing was selected when start was pressed, I'll use whatever m_selectedDeviceID the first list has chosen by then, because at construction the list now arrives later. The real work moves to beginStart, and openCapture, openInput and SystemAudioCapture::start take the snapshot rather than querying.

The retry path needs care. retry now asks before acting, so a second timer firing or a news burst could overlap it; m_retryAsked keeps retryLater from arming a timer while an answer is due. Giving up on resuming also needs reachability, so that moves into giveUpResuming. It first re-checks m_resuming, since a stop or a successful resume may have come in between. If the server is still gone it calls retryLater, so the list keeps being watched, as the old code did when it fell through. followDefaultOutput becomes simpler: there is no optional any more, and an unreachable server never gets that far because handleServerNews returns early on an empty list. The retry timer's initial interval no longer matters, since every start passes one.

Other code moves too. The retry constants become a RetryPolicy with a setter so tests can shorten the roughly two-minute give-up. AudioDeviceManager's functions take a ServerState, and defaultOutputSampleRate goes. The header comments should say that start and refreshDevices act once the server answers. Tests that call listSources or defaultOutput directly need a helper that waits for an answer, and they should wait for the device list to fill before reading ids.

Tests should check these cases. An engine destroyed before a threaded answer arrives does not crash. A stop right after start leaves the engine stopped and not pending. start with no selection starts the source that the first list picks. After the retry attempts run out, resuming gives up with the right message depending on reachability, and the list still recovers when the server returns.